The plain-PDF tests skip entirely on Windows under Wine, and in some other setups, whenever the application's default font has no TrueType outlines. As a result, the direct PDF writer is never exercised against that platform's real font tables. The tests should look for another installed font that does have TrueType outlines and run against it instead. Checks that depend on a font having certain letters, or on the OS loading a bare subset font, should skip only that one case. Subsetting must still be checked in a way that does not rely on the OS accepting the subset.

Right now `initTestCase` builds a plain printer for "Ann". If that returns null, it skips the whole suite with a message saying the application's font has no TrueType outlines. Under Wine the dialog font maps to a PostScript-flavoured font, so every test here is skipped on Windows. That is the platform whose font tables I most want the writer tested against.

The fix is to keep that first check and, when it fails, walk the installed families and pick the first one whose raw font has a non-empty "glyf" table. That font then becomes the application font through `QGuiApplication::setFont`. To make the choice predictable, I'll move a few common families (Tahoma, Arial, Liberation Sans, DejaVu Sans) to the front of the list when they are installed. I'll log which family was chosen. If nothing works after that, the skip stays, but its message now says no installed font has TrueType outlines. I could instead ship a font with the tests, but that adds a resource and still wouldn't test the platform's own tables.

Swapping fonts causes a knock-on problem. `takesOnlyTextItCanSet` expects some scripts, like Greek and Cyrillic, to be taken. A substitute font may not cover them. So when `taken` is true, I check with `QFontMetrics::inFontUcs4` whether the font covers the text's first code point, and skip that row if not. Rows that expect rejection still run unchanged.

`fontSubsetDrawsTheSameGlyphs` loads the subset program into a `QRawFont` and compares advances. Windows probably won't load a font that lacks the naming tables a PDF-embedded font does without, so `subset.isValid()` fails there. That failure says nothing about the subset itself. Under `Q_OS_WIN` only, I'll skip when the subset is invalid. Before that point, though, I still want a check that runs everywhere. So I'll parse the subset back with `TrueTypeFont::fromTables`, handing it tables pulled straight out of the program bytes. For each kept glyph I'll assert that it was renumbered to a non-zero index and that the re-read advance equals the original `font->advance(glyph)`. The renumbering assertion moves up into this loop, since the later loop may never run on Windows.

Reading tables out of the program needs a small helper, `tableOf`. The table directory entry count is a big-endian 16-bit value at offset 4. Entries start at offset 12, each 16 bytes long: a four-byte tag, then a checksum, then offset and length as 32-bit values at +8 and +12. The helper compares the tag with `QByteArray(tag, 4)` and returns `mid(offset, length)`, or an empty array when the tag is missing. Bytes are read through `quint8` so the shifting doesn't sign-extend. This trusts the subset's own header, which is fine for a test. If the directory is malformed, `fromTables` should come back null and `QVERIFY(read)` fails.

The test should then pin down four things. The suite runs rather than skips whenever any TrueType-outlined font is installed. Letter-coverage rows skip individually. The subset round-trips through our own reader with identical advances on every platform. And the `QRawFont` comparison still runs wherever the OS accepts the subset.